When an update replaces the application's files, the installed release is not recorded at the moment the replacement commits. If the updater is killed or the power fails right after the commit, the files are the new version, but "update.ini" may still name the old release. The commit and the record of which release is now installed need to happen together, so a repair after a crash leaves them consistent.

Today, ReplaceCommitTaskSpecification carries only a step and a list of deletions. ReplaceCommitFunc::run brings the application root to the disk. On the Commit step it then calls journal.recordCommit(deletions), which writes the delete records and then the commit record. Nothing about the installed release goes into the journal. So writing "update.ini" is a separate step that a crash can split from the commit. I want the release to travel with the commit. The task specification and ReplaceCommitFunc each take an InstalledRelease and pass it to recordCommit. The journal writes an "installed" record just before "committed", in the same write. A repair that finds the commit can then finish the deletions and record that release in "update.ini".

The new parameter defaults to an empty release, so the Sync and Discard callers and any existing commit callers keep compiling. recordCommit skips the record when installed.isRecorded() is false. An older updater that meets the new tag probably has to pass over it, and the tag table comment relies on that. The release's channel and other fields must be readable back as single fields, like paths. When one is not, the error message names the channel. Tests should check that a commit with a release writes the record before "committed". They should also check that a commit without one writes what it wrote before, and that a repair after the commit puts the release into "update.ini".